The deviation rows clamp a negative or NaN variance to +0.0 before the square root with a compare and a mask, two instructions per vector in a hot loop. The clamp should cost less while every output stays bit-for-bit the same, matching the other kernels.

In DevRows the variance is q minus m squared. A rounding error can make it negative, and bad input can make it NaN, so today the code builds a mask with _mm_cmpgt_pd against zero and ANDs it with var. Any lane not strictly above zero becomes +0.0, including NaN and -0.0, and then goes into _mm_sqrt_pd. The SSE max instruction does the same job in one step if the operands are ordered with care. _mm_max_pd returns its second operand unless the first is greater. With var first and zero second, a NaN, a negative value, or -0.0 (which compares equal to +0.0) all give +0.0, the second operand. A positive value, +inf included, passes through unchanged.

The operand order is the whole point: with zero first, a NaN would leak through to the square root. -0.0 also matters, because its square root is -0.0, not +0.0. The same substitution probably belongs in the band rows and the AVX2 Bollinger kernel, so all of them clamp the same way.

A test should feed variances that come out negative, NaN, -0.0 and positive. It should check that the outputs are bitwise identical to the old clamp, and in particular that they are +0.0, not -0.0.